The editor window runs its syntax check, its saving and its comparison actions right on the window thread, pumping events every few rows so that Cancel can act. One cancel flag is shared by every job of the window, so a stale Cancel can stop the next job. Stopping a file load also throws away every queued call aimed at the window, not just the load's own reports. Long jobs should run off the window thread with status, progress and Cancel still working. A Cancel should stop only the job it was meant for. Stopping a load should discard only that load's reports.

Today checkSyntax and saveToFile walk their rows on the window thread. Every kEventStep rows they set the progress bar, call QCoreApplication::processEvents and test m_cancelRequest with exchange(false). The comparison actions do the same through compareStepCancelled. The load job is different: it reports through static callbacks, loadProgress and loadFinished, which get the window as a void* owner. reportLoadProgress copies m_cancelRequest into the job's cancel pointer and cuts down the reports itself with m_lastMessage and m_lastPercent. All of these jobs share the one atomic m_cancelRequest. That is why code like doCompareAction has to reset it afterwards, so that a late stop does not stop the next job. stopLoad calls removePostedEvents(this, QEvent::MetaCall), which drops every queued meta call to this window, including ones that have nothing to do with the load.

I want each job to carry its own cancel state and report on its own channel. The two loads, the window's own file and the auxiliary file it is compared with, each get a FeedbackRelay owned by the window. The document takes the relay's Feedback in load and loadAuxiliary, so the callbacks and the owner pointer are no longer needed. stopLoad then calls drop() on the two relays instead of sweeping the window's event queue. loadEnded(bool) turns the end report into either signalTaskFinished(LoadDocument) or processCanceled. For the syntax report, saving and the comparison actions, a BackgroundTask runs the work on a worker thread. runTask waits for it in a local QEventLoop, with the status shown, the form disabled and Cancel offered. That loop is still nested, but the worker owns the row walk now, so there are no scattered processEvents calls inside it. kEventStep becomes kCancelStep and only sets how often the work asks feedback.progress whether it should go on. The percent throttling moves out of the window. I still need to check that the relay coalesces its reports well enough that the event queue does not flood.

The worker reads the document while the window thread keeps spinning, so the work gets a const reference to it and the row lists are copied first. The form is disabled so that no edit can reach the records underneath. For saving, a failed chunk write returns true and leaves the reason on the file, so committed stays false and m_saveError picks it up. A cancel returns false and the file is cancelled, so the file on disk stays as it was. fillTable no longer pumps events. It reads cancelRequested on the load feedback, so a Cancel that arrives after parsing but before the table fills still counts.

Cancel and close need wiring too. cancelJob cancels the load feedback if a load is running and always cancels the task. closeEvent cancels the task and marks the close as pending while a job or message box is running. The final close path and the destructor call m_task->stop() before stopLoad, so nothing from the worker can reach a window that is going away. On the compare side, delete-matched becomes a single bulk removal instead of a stepped loop.

There is one small fix in the same area. When the selection ends with no current row and no job is running, the detail form has to be cleared so it does not keep showing a stale record.

Tests should pin down the following. A job cancelled mid-way ends Stopped, and a finished one ends Completed. A cancel held until it is set from outside really stops the worker. Stopping a load drops its unshown reports but leaves other queued calls alone. A Cancel for one job does not carry over to the next. A cancelled save leaves the target file untouched, and a write error surfaces as the save error.